The client can replay scripted taps on chosen frames, but it has no way to replay a drag, so anything that needs the finger to slide (scrolling a list, dragging a slider or piece) cannot be driven or screenshotted automatically. I want a `--drag` option that presses at one point on a given frame and then moves in a straight line to a second point over a set number of frames, by default or as given, then releases. Taps and drags in the same run must arrive in frame order, and each drag should be logged.

Today the controller turns each scripted tap into a mouse press and release that the director dispatches just before the tap's frame. The `TouchRecorder` in the controller tests only overrides `ccTouchBegan` and `ccTouchEnded`, so a moved touch would never show up in `seen`. Before I can check drags at all, the recorder needs a `ccTouchMoved` override that records "moved" with the position and frame.

The behaviour I want the test to fix is this. A drag is a press at the start point on its own frame. After that comes one move on each following frame, evenly spaced along the line, and the release comes on the same frame as the last move, at the end point. For a drag starting on frame 2 from 100,50 to 160,20 over 3 frames, that means a press on frame 2, moves to 120,40, 140,30 and 160,20 on frames 3 to 5, and the release on frame 5. The steps have to be tied to frames the director actually runs, not to calls of `refresh`. A refresh that runs no frame must not advance the drag, which is why the test loops on `getTotalFrames()` rather than counting refreshes.

A tap on frame 6 should come cleanly after the first drag. A second drag starting on frame 8 over 5 frames should have reached only its first move, 2,2 on frame 9, when the loop stops. That checks the interpolation on a second line, and it checks that the caller is still running while the mouse is still pressed, before shutting down. I also want two log lines, one when the drag starts (giving both ends and the frame) and one when it ends (giving the end point and frame). Option parsing has its own part: overlapping gestures are refused there, since the mouse is one finger, so the controller can assume drags and taps never share frames.